When a practice on a paper's wrong list ends, the candidate is asked whether questions answered correctly should be dropped from the wrong list. Today the question comes back on a later end if the wrong list could not be written. And after a "yes", going back and ending again drops nothing new. The question should be asked once per practice, and that answer should apply to every end of it.

In `FrmTm::saveAtEnd`, the question is put only while `m_paperWrongAnswered` is false, and that flag is then set to `!paperWrongUnsaved`. A "yes" whose drop fails leaves the flag false, so the next end asks again. A "yes" that succeeds sets it true, so a later end skips the whole block, and `dropCorrectFromPaperWrong` never runs for questions answered correctly after going back. The flag mixes two things: whether the candidate has answered, and whether the write worked. I want to keep the answer itself in a `std::optional<bool>`. I ask only when it is empty, and on every end I call the drop whenever the stored answer is yes. A failed write still sets `paperWrongUnsaved`, so the notice and the refusal to close stay as they are. The answer is cleared in `newPractice`, so a fresh practice asks again. A stored "no" keeps things quiet on later ends.

The tests must follow this. In the unwritable-folder case the message box handler is queued only for the first answer, since the question is no longer repeated. In the unwritable-wrong-list case it is queued once before the loop, and the second end relies on the held answer. Any unexpected second box would show up as an unhandled modal.